The game table is laid out for the whole primary screen and painted at a fixed 62 × 98 card size, so it does not follow the window. A smaller window crops the table, and a larger one leaves it small in a corner. The table should scale to fit the game window, centred and keeping its proportions below the toolbars. Card pictures, including a player's own back, should be drawn sharply at the size shown. Clicks and drops must still reach the engine at the card coordinates it expects. An option should keep the old original-size layout.

Today the table widget treats engine coordinates as widget coordinates. Rectangulo is static and returns the control's Left and Top with kAnchoCarta × kAltoCarta. ControlEn hit-tests against those rectangles. Drag and drop compute the local X, Y by subtracting the rectangle's top-left from the pointer. The picture cache is a per-widget QHash that is keyed only on the device pixel ratio, and every picture is made at the fixed card size. This works because the window is created with the screen size, so nothing ever has to map between the two spaces.

To fit the table to the window I need a transform from table to widget: a uniform scale plus a translation that centres a chosen zone below the first `arriba` pixels. I keep the engine's rectangle as a static RectanguloMesa and turn Rectangulo into an instance method that returns the painted rectangle in widget coordinates, so ControlEn and painting follow it. One option is to map the whole control rectangle through the transform. I won't, because rounding each edge separately makes cards one pixel wider or narrower from place to place and breaks a pile's even spacing. Only the corner goes through the transform and gets rounded. Every card then has the same painted size, tamCarta_, which is the rounded 62 × 98 times the scale and never less than 1 × 1.

The engine still needs X and Y in 0..61 and 0..97 relative to the control. Simply subtracting the corner would give painted pixels. Local maps the offset proportionally instead, sampling each pixel's centre by adding 0.5 before flooring, then clamps the result. That way the first and last painted pixels land on 0 and 61 (or 97) at any scale. PuntoMesa does the same centre-then-floor with the inverted transform for callers that need a table point.

Encuadrar stores the zone and the top margin, and resizeEvent recomputes the fit. An empty zone keeps scale 1 and no offset, which is how the original-size mode paints. A non-positive or NaN scale falls back to 1, and the free height is never below 1. When the fit actually changes I cancel any drag in progress, because the dragged card's painted geometry and the saved offsets would no longer match. If nothing changed I return early, so spurious resizes don't interrupt a drag.

Pictures now depend on the card size. DibujoCara, DibujoOtros and DibujoFundacion have to take the size, and the back functions gain an overload with a size. The user's back should be decoded for the area it fills, rather than one fixed-size image stretched. Since every game window of the same size draws the same faces, I move the cache to a function-local static keyed on size and pixel ratio, and clear it when either changes. The back stays per widget but is rebuilt when its ratio or logical size differs, not only when the version changes. One catch: two windows at different sizes will thrash the shared cache. That is acceptable, because normally one game window is open at a time.

Tests should check the following. Local returns 0 at a card's first painted pixel and 61 or 97 at its last, at scales above and below 1. Rectangulo gives every control the same size, and a pile's spacing stays consistent. PuntoMesa inverts the transform for a centred fit. An empty zone reproduces the old coordinates exactly. A resize that changes the fit cancels a drag. Pictures are regenerated after the card size changes.